Most sources sit in one flat directory, next to a catch-all "generator" folder. Their includes use bare names like "exit_codes.h", so it is hard to tell which area a header belongs to. Sources should be grouped by area (command line, GUI, live generation, scenarios, faults, backfill, plotting), and every include should state where the header lives.

Right now the run command's source includes its sibling headers by bare name, such as "command_style.h", "exit_codes.h", "save_reporter.h" and "stop_signals.h". It pulls the cycle and timer from "generator/" and the settings file as plain "settings_file.h". Only "support/" and "generator/" paths already say where a file lives. Bare includes work only because the build puts the main directory on the include path. That hides which component owns a header and leaves the "generator" folder as a catch-all.

I am moving the command sources under cli/, the cycle and timer under live/, and the settings file under gui/. Each include will be rooted at the source top, the way "support/..." already is, and not depend on extra per-directory include paths. Every other file that includes these headers needs the same prefix update. That covers the other command sources, the command-line entry point, the main window header and the tests. Include guards change to match, for example TLY_MAIN_ to TLY_CLI_. The build files probably need new source lists too. The check is that the program and all tests still build and pass with no behaviour change.